The capture code, the encoder and the effects each carry their own idea of the screen size: some places spell out 320 and 240, others read screen-width and screen-height values from the runtime header, which is being broken up. The size should be defined once, as a fixed compile-time value that every part shares: effects, sequencer, capture, encoder and their tests. Otherwise a stray literal or a stale variable could drift from the surface that is actually created. The capture upscale test must keep checking exactly what it checks today.

The upscale test builds a 16-bit screen buffer sized from screenw and screenh. It sets the first two pixels and the last one, upscales by 2 into an output whose stride is SCREEN-width times scale times 4 plus 8 padding bytes, then checks the widened colours, the last pixel, and that the padding bytes keep their 0xAA fill. The lower-case names come from the shared runtime header. That header is going away in favour of a base header plus a sequencer header, so the test has to use the new shared constants, SCREEN_W and SCREEN_H, that the encoder, the rotozoomer and startdemo's surface creation switch to as well.

I am choosing compile-time constants over variables because the screen is a fixed 320×240 RGB565 surface. Nothing ever changes its size, and constants let code such as the rotozoomer's bounds check read as u < SCREEN_W rather than u <= 319. The test's arithmetic stays the same: the buffer holds SCREEN_W * SCREEN_H pixels, the last pixel sits at index SCREEN_W * SCREEN_H - 1, the last output pixel is at (SCREEN_W*scale - 1, SCREEN_H*scale - 1), and the padding checks read at column SCREEN_W*scale on the first and last rows. I still need to confirm that this test file's includes bring in the header that now defines the constants, since it probably relied on the runtime header before.

The test should pin down the same things as before. Each source pixel becomes a scale-by-scale square of widened bytes, with the top bits repeated. The bytes past the row width stay untouched on the first and last output rows. The far corner pixel lands exactly at the new bounds, which catches any off-by-one in how the constants are used.